The tiled measurement test only checks OBJ and OFF input, so nothing shows that tiling gives the whole mesh's values bit for bit when the mesh comes from a PLY file. PLY is read in passes and drops vertices no facet uses, which is exactly where the vertex numbering between tiles and the whole mesh could drift apart. Binary PLY input with and without unused vertices should be covered by the same bit-for-bit comparison. Any failure to read such a file to its end while tiling should be fixed, so tiled PLY runs match untiled ones.

Today `GivesTheWholeMeshsValuesBitForBit` writes its input with an inline choice: `testing::to_obj` when the case's ending is "obj" and `testing::to_off` for anything else. A PLY case would therefore get OFF text under a .ply name, so I cannot just add rows to the `INSTANTIATE_TEST_SUITE_P` list. The writing has to branch three ways. OBJ keeps unused vertices and OFF has none, while PLY is read in passes and drops them, so the PLY path deserves its own kind of unused vertex.

I'll pull the choice into a small helper, `file_of`, that takes the soup, the ending, the `isolated` count and the random engine. OBJ and OFF go on as before. For PLY I build a fresh point list. Before each of the first `isolated` even-indexed soup vertices I insert a vertex that no facet names, placed far from the mesh at x = -3v, y = 2, z = 0.5. I keep a `place` table from old index to new so the faces can be renumbered. The file is then written with `testing::ply_file` in little-endian binary, which pulls in the PLY text support header. Putting the unused vertices in the middle of the list, not at its end, matters. Every index after the first one shifts, so if the reader's drop-and-renumber step disagrees between a tile pass and the whole-mesh pass, the values will differ. The far-off position also means a stray unused vertex that leaks into a tile should show up clearly.

There are two new cases. `ply_read_in_passes` uses the grid with no unused vertices, to check the plain multi-pass read. `ply_unused_vertices` uses the sphere with 4 unused vertices and epsilon 0.02, and sets its last field the way `facets_left_out_obj` does. Both go through the same bit-for-bit assertion as the existing cases, so nothing new is needed in the test body beyond the helper call.

Reading in passes also exercises the file window at the tail of the file. In `FileWindow::load` the wanted byte count is the smaller of max(count, `kWindowBytes`) and `size_ - from`. When a pass asks to load at or past the end, `size_ - from` is zero or, being unsigned, wraps to a huge value. In the wrapped case the min falls back to max(count, `kWindowBytes`), and the window would be resized and read beyond the file. I'll make `load` return early when `from >= size_`, setting `begin_` to `from` and `held_` to zero so the window is simply empty. Other callers of `load` probably expect this too, but they still need a look.

The test should pin down that a tiled measurement of a binary PLY file, with and without unused vertices in its middle, equals the whole-mesh measurement bit for bit. It should also cover reads at end of file, and those should not fail.